When a launcher built by GNU ld with a base relocation table gets an archive embedded, the existing resource section is not rewritten. The tool leaves the old resources in the file as a renamed section and appends a fresh resource section at the end. This happens because a .reloc section sits behind .rsrc, which is the normal layout for both i686 and x86_64 MinGW programs. The image then carries dead resource data and grows more than it should. Such programs should get their resources replaced in place, as programs whose .rsrc comes last already do. The fallback should stay only where that would not be sound.

Today, embedding replaces the resource section in place only when .rsrc is the last section. Any other section behind it makes the code keep the old section, rename it to .oldrsrc, and add a new resource section at the end. That is the right choice for an unknown section, because its RVA may be baked into code. But GNU ld almost always puts .reloc directly behind .rsrc, so nearly every real MinGW program takes the wasteful path. The MinGW integration variants with relocations currently expect ExpectInPlace to be false for exactly this reason.

The base relocation table is special. Nothing addresses it except data directory 5, and its contents name pages and fixups in other sections, not its own location. So if .reloc is the only thing behind .rsrc, it can be copied byte for byte to the new end of the resources. Then directory 5 gets the new RVA, and SizeOfImage (optional header offset 56) is recomputed. I prefer this narrow case over a general section mover, which would need to know every reference into each moved section. It is also better than rewriting relocation blocks, which the move does not need.

The conditions have to be strict, and I plan to put them in a helper, something like RelocationsBehind. It should return -1 for nothing behind, the section index for a movable .reloc, and -2 otherwise. It qualifies only if all of these hold:
- exactly one section has an RVA above .rsrc.
- that section's raw data starts at or after the end of .rsrc's raw data, and no other section with raw data sits at or after .rsrc in the file.
- directory 5 is non-empty and lies wholly inside that section.
- no directory other than the resource, certificate and relocation directories points at or behind .rsrc.

The fixups matter too. An image that addresses its own resources through a relocated pointer would end up with that pointer aimed at rewritten bytes. So every fixup must lie before .rsrc and hold an address below ImageBase plus .rsrc's RVA. For PE32 that means reading HIGHLOW (type 3) entries, and for PE32+ DIR64 (type 10) entries, skipping ABSOLUTE padding (type 0). Malformed blocks (size under 8, odd, or running past the table) fall back.

In the in-place case, the report should say ReplacedInPlace and list ".reloc" in a MovedSections field. The file must not keep any of the old resources: its size changes only by the difference between the two resource sections' raw sizes. I also need to check that certificates and bound imports are still handled the way they are now once a section moves. That needs a look at the existing code path.

The new unit test should build .text, .rsrc and .reloc for both PE32 and PE32+. It needs one relocation block for page 0x1000 with a fixup at 0x1010 plus a padding entry, switched to DIR64 for 64-bit. It runs twice for each. With the fixup holding 0x1020 (inside .text), it should pin down:
- .rsrc stays at 0x2000.
- .reloc follows at the next section-aligned RVA and directly after .rsrc in the file.
- directory 5 is updated with size 12, and the 12 table bytes are unchanged.
- SizeOfImage is correct, and the file size is exact.

With the fixup planted at 0x2004, inside the resources, the result must fall back to .oldrsrc and not be in place. The two MinGW variants with relocations then flip to expecting in-place replacement. Their comment should describe .reloc moving up, and the no-resource program should be noted as the one that gets a new section.